Link opening still reaches the shell through a process-wide HostServices accessor, while the rest of the add-in now receives its host services from the command's site. Links should open through the same services the window was given, so tests and hosts control them consistently.

Today open(owner, target) calls HostServices::shell().execute with the "Open" verb, the target, empty parameters and directory, and show mode 1, all inside a catch-all so that no failure escapes into the event loop. The shell comes from a static accessor. Elsewhere the code is moving away from globals: frmName takes its state and main window by reference, FormFrame::obtain and WindowLook::centreFrame take m_state.services, and the tests hand host.services to the command through SetSite. A link that still reaches the static shell would bypass whatever services the site supplied. That is probably a hidden dependency on an instance that the tests no longer set up.

I am adding a const HostServices& parameter to open and calling services.shell() on it. The call itself, the empty texts and the silent catch stay the same. Callers of open, probably the ShellLink click handling, still need a look so they can pass the services they hold, likely m_state.services. A test should check that a click on a link reaches the fake host's shell with the "Open" verb and the target. It should also check that a shell that throws leaves no box and lets nothing escape.